The talk log export writes the wrong call type. The database stores the type as a number, but every row in the exported file shows the same broadcast label, whatever the real type is. The file should name each type the way the talk log page does: emergency help, talkback or broadcast. A code it does not know should appear as the stored number. Also, the column headers in an exported file should follow what the page's table actually shows, so the file reads like the screen. Each export should still keep its usual file name.

Right now the talk export's expected output carries "广播" in the type field for both the first row (id 205) and the last row (id 1). The seed data appears to store type as id % 5, so those two rows hold different codes, yet they come out identical. The export probably writes a fixed label, or maps codes wrongly, instead of translating the stored number. The page itself shows names such as "EmergencyHelp", "Talkback" and "Broadcast", so the file and the screen disagree.

The mapping I want matches the page. 0 is EmergencyHelp, 1 and 3 are Talkback, and 2 and 4 are Broadcast. Any other value is written exactly as stored, so 9 comes out as "9" and is not dropped or forced into a guess. I would rather reuse the page's own label lookup than keep a second table inside the export thread. Two tables would drift apart, and the whole point here is that the file reads like the screen. I still need to check where the page builds those strings and whether the thread can reach them without touching widgets from a worker thread. A plain static mapping function is probably the right shape.

Headers have the same problem. The export should start with "序号" and then take each column's text from the page's fTableWidget horizontal header. That way a translated or renamed header carries into the file. If a column has no header item, the export needs a stable placeholder, and "NULL" is what I'll write so the columns still line up. The export dialog also has to keep a suitable default file name per page: zn_talkback_log, zn_terminal_log and zn_user_log.

Some edge cases need care. The type column is the eighth field, index 7 after splitting a row on the quote-comma-quote separator. It must keep its CSV quoting, because other fields can contain commas and doubled quotes, as the user log sample already shows. Rows are written newest first, so file line 1 + 205 - id belongs to a given id. The test has to look the row up by that rule and check the leading number to make sure it is reading the right line. For headers, setting a header's text must be picked up at export time and not cached when the page is built. Removing a header item must give "NULL" rather than crashing on a null pointer.

Beyond the thread's talk-row formatting and the dialog's header setup, the existing talk expectation has to change. Row 205 now says "EmergencyHelp" and row 1 says "Talkback", which fits codes 0 and 1.

The tests should pin down a data-driven case for every known code plus one unknown value. Each case updates talklog_bak, runs the talk export, restores the original id % 5 value before asserting, and checks field 7. A second data-driven test opens each of the three pages and waits for 100 rows. For the user page it renames the first header and deletes the second, then clicks fLogDownloadBt. It catches the modal export dialog and compares the header list and the file name field against the expected values.